The display demo can only open the display as an ordinary window, so nothing exercises the DirectDraw drivers running full screen on the simulated display adapter. I want the demo to be able to run that way: picking the DirectDraw driver, a display mode given as width, height and bits per pixel, and one or two pages. It should report which driver and mode it ended up with, and still honour the frame count and PNG output so a test can check the result. Unknown drivers, malformed modes and out-of-range page counts should be refused with the usage message.

Today the demo's argument parser fills a small local Options struct holding a frame count (-1 meaning run until closed), a close flag and a PNG path. It accepts only --frames, --close and --png. After parsing, main always configures TDispDev::Global() as a window with the class name "DispDemo" and the title "dispdemo". There is no way to ask for a full-screen mode or a particular driver, so the DirectDraw path on the simulated adapter goes unexercised by this tool.

The full-screen run is a separate flow. It selects an adapter, sets the linked drivers, applies DirectDraw driver flags, calls SetMode, flips pages and handles app switching. I will put that in its own translation unit as RunDirectDraw, so the windowed path in this file stays as it is. That means the options have to be visible to both files. I am moving them into a shared DemoOptions header, which carries the existing fields plus a ddraw flag, width, height, bits and pages. The default values for those live in that header and still need a look. In main, the branch into RunDirectDraw goes after the PNG setup, the line buffering of stdout and the appRunning hook. That way --png, and the virtual-time memory host it turns on, apply to the full-screen run too.

Parsing follows the pattern the existing options already use, with tools::ParseNumber doing the bounded reads. --driver accepts only "ddraw", and any other name makes parsing fail. --pages must be 1 or 2. --mode takes the form WxHxBITS. I find the first 'x', then search for a second one starting just past it. If the first search failed I search from zero instead, but both results are checked for npos anyway. Width and height must be 1 to 4096 and bits 8 to 32. A two-part value like "640x480" has no second 'x', so it is refused. ParseNumber presumably rejects an empty field, such as the one in "x480x16". Whether 24 or other odd bit depths exist as real modes is for SetMode to decide; the parser only checks the range. I leave it legal to give --mode or --pages without --driver ddraw, and the windowed run simply ignores them. Every failure sends the user back to the usage text, which gains a second line for the DirectDraw form, and the exit status stays 2.

The file's header comment needs the new synopsis line. It should also explain that the adapter comes from ADV_ADAPTER, or falls back to "ddraw-4mb" when that is unset.

Tests should pin three things down. First, a deterministic run of "--driver ddraw --mode 640x480x16 --pages 2 --frames 4 --png", with ADV_ADAPTER unset, prints the chosen driver line, which names DDRAW16.DRV, the mode number and the page count. Second, that run writes a 640x480 PNG in which a known pixel of the scene's solid fill has the expected value. Third, "--driver vga", a two-part mode and "--pages 3" each exit with status 2.